The device simulator's command line gives no control over firmware-update behaviour. The simulated boot loader's erase always takes its default time, and after an update the device reports the same identity as before. So an update cannot be tried by hand against the standalone simulator with a fast or slow erase, or with a changed identity afterwards. The two new fault modes, a checksum mismatch at the end and a restart that never comes back, should also be selectable and listed in the help text.

Today main parses options such as the password, protection, faults with their counts, --retry-bad-frames and --quiet. It then configures the DeviceCore. The core now has firmware-mode support: SetEraseDelayMs, which defaults to 1,000 ms, and SetIdentityAfterUpdate, where an empty string leaves the identity unchanged. The fault parser probably already maps "checksum-mismatch" and "no-restart" to the new failure modes, but PrintHelp still ends its mode list at "garbage", so users cannot find those modes. I will add --erase-delay MS and --identity-after-update TEXT, and append the two mode names to the help text.

For the erase delay I keep a long that starts at -1 as a "not given" marker. I call SetEraseDelayMs only when the user passed the option, so the core's own default stays the only source of that value and I don't copy 1000 into main. I reject values below 0 or above 600000 with a clear message; the cap stops a typo from hanging the loader for hours. The identity string can go straight to SetIdentityAfterUpdate, because empty already means "unchanged". I am not exposing the restart delay here. The tests set it through the API, and this change only needs the erase delay. A quick check should confirm that out-of-range and non-numeric delays fail, that a missing identity argument fails, and that the help lists the new modes.